The record-walk helpers have accumulated clutter. ForEachEntry, a generic per-extension entry walker, is probably no longer used. An include is no longer needed. ForEachEdge returns a type named only for edges, even though the same counted-walk result is a general notion. The module should keep only what callers use, and the return type should have a neutral name.

Right now ForEachEntry loops over a list of extensions. For each one it calls WalkFile on ProjectFile(ext), keeps a local WalkSummary that it then discards, and forwards each entry to an EntryVisit callback. I believe nothing calls it anymore, so I am deleting it. Before I do, I need to grep for callers and for the EntryVisit alias in the header, and that alias probably goes too. The cstdio include also looks unused in this file, so I am dropping it. A build will confirm that.

ForEachEdge runs an EdgeFileWalk over ProjectFile("Edge") and returns a result that is currently typed EdgeWalk. I am renaming that return type to CountedWalk. The header declaration has to change with it, and so does every caller. The Exporter's wall export, which binds the result to a const local, is one of them. I am renaming the type rather than adding a second alias, because two names for one result would just invite drift.

This is a build-level cleanup, and walking behaviour should not change. The existing export tests, plus a clean compile, should cover it.